The screenshot program that renders the dialogs for the documentation builds its sample list of Q7N ports by hand inside its main function. Other tools or tests that need the same three example ports would have to copy that setup. The sample port data should be defined once and be reusable, so every documentation image shows the same ports.

Right now the screenshot program has a local helper, AddPort, in an anonymous namespace. It fills a q7n::TQ7NPort with IP, remote port, local port, COM port and rate. Inside the 900 ms timer, main creates a TQ7NPorts through q7n::TXMLClass::Create and adds three entries: 192.168.1.6 on 8080/8080, COM 1, 9600; 192.168.1.7 on 4001/4001, COM 2, 115200; and 10.0.0.15 with remote 502, local 1502, COM 5, 19200. It then passes Ports.get() to TdlgQ7NPorts::Execute. That data is trapped in this one file.

I'll move the construction into a shared q7n::PicturedPorts function, declared in a new PicturedPorts.h, and drop AddPort from here. I'm not just exporting AddPort, because callers need the whole ready-made list and not the building block. The function has to return the same smart-pointer type Create gives back, since the call site still uses Ports.get(). It should keep the exact three entries and their order so the screenshots stay the same. The build needs the new source file added. A test should check the count, the order and every field of each entry.